On ext4 and similar file systems, the volume view counts the root reserve, the blocks kept back from ordinary users, as used space. No folder holds that space, so after a scan it shows up as "not scanned". On a typical ext4 root that is several gigabytes, and it makes a complete scan look incomplete. The reserve should be read from the file system and shown as its own part of the capacity bar, separate from used, not-scanned and available space. All parts must still add up to the total. File systems without a reserve, such as xfs and btrfs, must be unaffected.

Today the system probe builds a volume's capacity from only two statvfs figures: f_blocks × f_frsize for the total and f_bavail × f_frsize for the available space. Whatever lies between them counts as used. On ext4 the gap between f_bfree and f_bavail is the root reserve, so it lands in "used". The space breakdown then compares used space with what the scan found, and the reserve surfaces as not-scanned space that no amount of scanning can account for.

The fix is to carry the reserve as its own figure, computed as (f_bfree − f_bavail) × f_frsize. I want one place that turns block counts into a capacity, a static on `VolumeProbe::Capacity` that takes blocks, free, available and block size. Then the system probe and the tests share the arithmetic instead of the fake probe restating it. It has to saturate like the old code did. It also has to clamp the reserve to zero when the available count is above the free count, which odd file systems or racing reads can produce. A negative reserve would make no sense.

Volume gains a reserved figure. That means it has to take part in equality and hashing, or two readings that differ only there would collapse. `used()` has to mean blocks minus the larger of free and available, times block size, so the reserve drops out of used. In the clamped case, used falls back to total minus available. The space breakdown takes the volume's reserve as a part of its own. Its unscanned space becomes used minus files, which by construction no longer includes the reserve. On the UI side, the capacity bar needs a reserved role between purgeable and free. The capacity line should treat the reserve as neither used nor available, so a 500 GB disk with a 25 GB reserve and 100 GB free reads 375 GB used. Those UI tests change alongside this one.

A few cases need care, and I'll pin each one down in a table-driven test. On a nearly empty ext4 the reserve far exceeds the used space. It must stay whole while unscanned stays small and non-negative. On btrfs there is no reserve, but snapshots can hold space the scan skips. When that figure is known it should move from unscanned to purgeable. A stale quota figure larger than the used space must be cut down to what is left after the files. An unknown snapshot figure leaves everything unscanned.

For each case the test feeds block counts through a fake probe and a one-line mount table into `Volume::read`. It checks the reserve, `used()`, the unscanned and purgeable parts, and whether the snapshot figure is present. Above all, it checks that files, trashed, unscanned, purgeable, reserved and available sum exactly to the total. The existing test that every field affects equality and hashing gets one more variant that differs only in its reserve.

I also want a check against the real machine. I'll call statvfs on the root before and after `Volume::read`. The reserve must match one of the two readings, and used must fall within those bounds give or take 256 MB, since the disk can change between calls. Then I'll build a breakdown with half the used space as files. Unscanned must be exactly the other half, the reserve must stay its own part, and the parts must add up to the total. I'll print the figures so a run shows what this machine has.